The study window class carries everything beside the study itself: 听写, 今日复习 and 学习进度, and also 笔顺 and the 字帖 practice sheets. All of their controls, state and handlers live in that class. Every new feature therefore means editing the window, and nothing can be built or tested on its own. The window should expose a narrow interface that such features plug into. Through it a feature adds its buttons and menu items, hears when a card is shown or the selection changes, and keeps cycling waiting while it is busy. Tests and tools should drive the window through that interface and through object names, not through its public handlers.

At present frmMain is the StudyWindow, and it also owns the dictation and the stroke features directly. It holds cmdDictation, mnDictation, mnReview, mnProgress, m_dictation and m_progress, plus m_strokeOrder, cmdStrokeOrder, cmdSheet, mnStrokeStep and mnSheet, each with its own create hook, and the dictation also with an after hook. Everything that reaches into these features is special-cased. TimProg_Timer checks strokesBusy(). ArrangeScreen moves cmdDictation by name along with the fixed bottom buttons. Form_Load, the filters and the card handlers are all public, so the screenshot tool reaches in with calls like window.mnContent_Click(), window.treeContent() and window.DbaCre->cmbChapter.

My plan is to have frmMain implement a new StudyShell interface in place of StudyWindow. StudyShell probably extends StudyWindow, because the tool still calls shell.chooseFilter through StudyWindow::Filter. The shell offers the following. addButton takes a Command, an Area and a twips QRect, and placeButton takes a ready button with an Area and a twips QRect. addMenuItem comes in two forms, one taking a Command and one taking a ready QAction, each placed by MenuPart. onCardShown and onSelectionChanged register listeners, and addBusyCheck registers a busy check. It also exposes showSessionCard, setStatus, cardPicture, cardLook, speech and state. Form_Load moves onto the shell along with its VoiceStart, so the program's start can hold the window only as a StudyShell. The tool gets it from Start::studyWindow. DictationFeature, a separate QObject, is built with the shell and keeps its own frmDictation and frmProgress. The stroke feature will presumably do the same.

I considered a simpler route: keep the members on frmMain and move only their code into other .cpp files, the way frmMainDictation.cpp and frmMainStrokes.cpp already do. That leaves the class knowing every feature, and the header still has to forward-declare StrokeOrder, frmDictation and frmProgress. Routing everything through the shell turns the dependency around. The window stores only generic lists: m_featureButtons, m_cardShown, m_selectionChanged and m_busyChecks. featureBusy() answers by asking every busy check.

The layout is the subtle part. A feature button gets its top from the large layout, and ArrangeScreen shifts it by the same offset b as the fixed bottom row. So m_featureButtons stores each button paired with its large-layout top, and ArrangeScreen sets each one to that top minus b. If I store the current top instead, toggling between the layouts twice would drift the button. I also have to check that a button added after the window is already in the small layout gets placed correctly, probably by having addButton apply the current offset. Cycling should skip a tick whenever any feature reports busy, just as it did for the strokes.

With all that in place, most of the handlers can become private: the filter clicks, OpenSelection, ShowCurrentCard, the 难字 buttons, save, About and the library menu items. TimProg_Timer stays public, since tests call it rather than wait for the timer. The header's path comment for the library code is corrected to ui/study/frmMainLibraries.cpp. The tool now finds controls by object name, including mnContent, frmTreeContent and TVWContent, and frmDbaCre with its cmbChapter. Those object names have to stay stable. The editor's dialog file, meanwhile, shares its placement helpers through ControlBuilding, and the features will probably build their controls through the same helpers.

Tests should cover the following. After Form_Load, the dictation button and menu items exist under their object names. Switching to the small layout and back puts feature buttons at their original tops. A busy check returning true stops TimProg_Timer from moving the card. Card-shown and selection-changed listeners fire on navigation and on filter changes respectively.